Writing a voucher from a file on the command line accepts any account code in the file's lines. An unknown code, or one that names a heading, total or blank row of the chart of accounts, can end up in the journal. The on-screen entry grid never allows that. The file path should refuse such a voucher before anything is written. It should also tell the user which line and which code is at fault, in the same plain Japanese style as the other messages.

Today voucherWrite parses the file, opens the unit's workspace and builds a VoucherEntry. It then moves straight into NewVoucher mode, prepares the entry tables and types the lines in. Nothing on the way checks the left or right account codes against the chart. The grid enforces that only posting accounts are chosen, but the file bypasses the grid's choice of account. So bad codes slip through, either as codes that don't exist or as non-posting rows. I want the file path to obey the same rule as the screen.

I'll add a small helper that walks voucher.lines. For each line it looks at Lcode and Rcode, skips empty codes because a one-sided line is normal, and asks entry.account(code) for the account. A missing account produces one message and a present but non-posting account produces another. Both messages carry line.position and the code. The first problem found is returned, which keeps the output to one clear message. The check belongs right after the VoucherEntry is built, because that is what knows the chart for this unit. It must also run before the mode change and prepareEntryTables, so a refused file leaves no state behind. On refusal I print the message and return kRefused, the same as the other refusals. I still need to confirm that EntryAccount has an isPosting that matches what the grid allows.

Tests should cover three cases. An unknown code on either side should be refused with its line number, and a heading or total code should be refused with the second message. A valid file with some empty sides should still be written. The journal should be unchanged after any refusal.